In the NFS-e entry window, the total ISS field shows four decimal places, for example "9,9995" or "0,0000". The per-item ISS can keep four decimals, but the total ISS is a money amount and should appear rounded to two decimals ("10,00", "0,00"), the same way the total of services is shown.

Today the window fills EdtTotalISS by summing the item ISS values and formatting the sum with four decimals. With items of 99,99 and 100,00 at 5%, the item ISS values are 4,9995 and 5,0000, so the total shows 9,9995. After every item is deleted it shows 0,0000. EdtTotalServicos already uses two decimals ("199,99", "0,00"), so the two totals look inconsistent, and the ISS total is not a payable amount. I want the total ISS rounded to cents when it is displayed. The grid keeps its four-decimal per-item ISS column, because that precision is useful for checking each item.

I should round the sum, not each item first. Rounding the items would give 5,00 + 5,00, which happens to match here but can drift on other inputs. The formatting most likely lives in the code that recalculates totals. That code probably runs after an item is added and after one is deleted, and both paths need the change. I also need to check whether a stored ISS total is rounded to match. The tests should fix "10,00" after composing the draft and "0,00" after deleting the last item.